The bench's child runner gives callers the outcome of a process only after it has finished. A new batch benchmark needs the child's process id while the child is still running, probably to watch the processes it starts. Callers should be able to learn that id at start, and existing callers should keep working unchanged.

Right now runChild resolves the program, forks with stdout and stderr redirected to files, sets result.started once the fork succeeds, and then blocks waiting for the child and collecting rusage. Nothing outside runChild ever sees the pid. A batch measurement that wants to observe the running tonoclar process, and probably its worker children for --jobs 2, has no hook to do that. Returning the pid inside ChildResult is too late, because by then the child is gone. So I am adding an optional std::function<void(pid_t)> callback and calling it right after started is set, before the wait.

In the header the parameter defaults to an empty function, and I need sys/types.h and functional there. That way every current call site compiles as it is. I check the callback for emptiness before calling it. It must not run when the fork fails, because the early return comes first. The callback runs on the caller's thread and blocks the wait until it returns, so callers should hand the pid off quickly, for example to a watcher thread. A test should check that the callback gets a positive pid that matches a child that is still alive, and that it never fires when the start fails.